Several source files in the OpenSSL loading layer are not laid out the way the project's formatter now wants. Short calls and one-line bodies are wrapped needlessly, and the crypto-first name list is unevenly spaced. The code should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Today the `UPD_SAME` macro body sits on a continuation line, and so do the `CRYPTO_get_ex_new_index` call in `RegisterSessionIndex`, `OsSslInitialize` and `SslFunctions`, although each fits on one line under the wider line limit the formatter now uses. The `kCryptoFirstNames` initializer is packed four names per row with an odd double space after `"OPENSSL_cleanup",`, which the formatter will not produce. The cause is simply that these files do not match the formatter's current settings. I want to run the formatter rather than edit by hand, so every file ends up exactly as the tool would write it. For the name array that means three aligned columns over three rows, not a hand-chosen wrapping.

Nothing semantic moves. The macro still expands to the same `Row<...>` call. The array keeps the same eight strings in the same order, so `LookInCryptoFirst` behaves the same. The `static_assert` on `kEntries` is untouched. Other files in the layer probably need the same pass and still need a look. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.